When the colour bar moves, every frame of the shown stack gets its display image rebuilt, and each of them keeps it. With large stacks this holds one picture per frame in memory and makes dragging the bar slow. The shift map and resolution maps also read the global colour bar internally. Only the frame actually on screen should hold an image, coloured with the bar's current scale.

Right now cBarUpdated loops over frameSets.frames(shownStack()) and calls makeDispImage on each frame. cBarUpdating rebuilds the shown frame. Both go through shownFrame(), and each frame keeps its dispImg afterwards. I want the display to own that picture instead. On a bar change, when the overlay is not showing, Body asks dispA->rebuildFrameImage(). That rebuilds only the current frame from mainColorBar's scale. ImgDispA::setImageData frees the previous frame's image when it switches, so other frames pick up the scale of the moment they are shown. Rebuilding them eagerly would cost time and memory for frames nobody is looking at.

The maps move the same way. eShiftMap.genImg and the genImg call inside setupResAnalysisImage now take CBar->scale() as an argument instead of reaching for mainColorBar, which is why ColorBar.h gets included here. An overlay map that was drawn before the bar moved recolours itself in drawImage. Tests should pin two things: only the shown frame holds a dispImg, and switching frames frees the old frame's dispImg and dispBuf. They should also check that a frame shown after the threshold moved gets the new colours, and that setImageData(nullptr) frees the last image.